The download journal tests cannot be built or run on Windows. They make their scratch folder with a fixed /tmp template and mkdtemp, and delete it by running rm -rf through the shell. They read the working directory with getcwd and check file modes with stat. They also assume forward-slash paths and XDG data folders. The Windows build needs this suite to compile and pass, and it needs to check what is right there: journals live under %LOCALAPPDATA%\tslink\downloads, and a non-ASCII folder name comes back as UTF-8. On Linux the tests should keep checking exactly what they check today.

Today the journal tests rest on POSIX throughout. TempFolder builds its path from mkdtemp on a "/tmp/tslink-journal-XXXXXX" template and, in its destructor, removes it by shelling out to rm -rf. The header test calls getcwd into a 4096-byte buffer to learn the working directory. The retention test calls stat to check that the newest journal has mode 0600. The folder test sets XDG_DATA_HOME and HOME with setenv and unsetenv. None of that compiles or means anything under MSVC or MinGW. The expected header strings also hard-code "/srv/jobs/site.BDT" and a relative output joined with "/".

For the temporary folder, I don't want each test file to carry its own mkdtemp and rm -rf variant. Several other suites are dropping the same pattern for a shared ScratchDir from tests/support/scratch_dir.h, which takes a name prefix and exposes path(). So TempFolder becomes a thin wrapper that holds a ScratchDir{"tslink-journal-"} and copies its path into a const path member. Existing uses of dir.path then keep working unchanged, and cleanup belongs to ScratchDir rather than to a shell command. Member order matters here: dir has to be declared before path so that it is built first.

For the working directory, std::filesystem::current_path().u8string() replaces getcwd. It works on both platforms and yields UTF-8, which is what the journal code writes for output paths. That keeps the comparison honest if the build folder has non-ASCII characters in it. This assumes u8string returns std::string under the C++ standard the project builds with; under C++20 it returns std::u8string, so that still needs a check.

The header cases need inputs that are valid on each platform. On Windows, an absolute output is a drive path like "D:\jobs\site.BDT", and the relative one is "jobs\site 100%.TSM". The expected made-absolute form is here plus "\jobs\site 100%25.TSM", with the backslash as separator and the percent still escaped as %25. On POSIX the inputs stay "/srv/jobs/site.BDT" and "jobs/site 100%.TSM", and the expected line is here plus "/jobs/site 100%25.TSM", as before. I pull these into named strings chosen by _WIN32 so the case table itself stays shared. That pins down that absolute outputs pass through untouched and that relative ones are joined with the native separator.

The 0600 mode check means nothing on Windows, so only the stat block goes under #ifndef _WIN32. The retention assertions around it still run everywhere. The XDG folder test stays POSIX-only. In its place on Windows there is a test that sets LOCALAPPDATA through _wputenv_s to a wide path containing two CJK characters. It expects DownloadJournalFolder() to return that path as UTF-8 bytes with "\tslink\downloads" appended, and it restores the old value afterwards. This catches anyone reading the variable through the narrow, code-page API. The settings tests do the same thing for APPDATA.

The includes follow from this. <filesystem> is added, and sys/stat.h and unistd.h are included only off Windows. I still need to confirm that nothing else in the file calls a POSIX function outside those guards, and that scratch_dir.h is in the test target's include path for both builds.